The tune and freq commands each carry their own copy of the code that writes the result to standard output and reports a write failure. Help and version output go through a separate shared helper. Output writing and its failure reporting should behave the same way across every command, with one place to maintain it.

Today printHelp takes a C string and writes it with fputs, then checks fflush. RunTuneCommand and RunFreqCommand build a std::string and repeat the same pattern by hand. They fwrite the bytes, compare the count, fflush, and on failure print "vorlint-cli tune: standard output: ..." or "vorlint-cli freq: standard output: ..." with strerror(errno), returning kExitFailure. That is the same job as printHelp, duplicated, with the program name hardcoded rather than taken from programName. I want one helper, writeOutput, taking a const std::string& and using fwrite with a size check. This also lets a string containing a NUL byte be written whole, which fputs would cut short.

The callers change with it. Help text no longer needs .c_str(). kHelp and the version literal convert implicitly. The "" command in runCommand still goes through programName. A test should check that a failing output stream gives kExitFailure and the standard-output message on err for both results and help.